Request handlers read their members in scattered, inconsistent ways. The library's plain number conversion quietly turns true into 1, so a boolean sent where a number belongs is accepted. The "_remote" flag that the gate sets for LAN callers is checked by a helper that only the async-job code can reach. I want one shared set of checked reads that every handler can use: required strings, required numbers that reject booleans with the library's usual "type must be number, but is ..." message, finite-number and range tests, and the remote-call check. That way handlers agree on what they accept and how they report it.

Today the only hand-built type error in this file lives inline in baseRevisionMatches. It throws a type_error 302 whose text names the type that was sent. The remote check is a file-local flaggedRemote in the async-job file. It returns false for a non-object and true only when "_remote" exists, is a boolean, and is true. The live-control code, which is now spread over several files, probably needs the same checks, and copying them into each file would let them drift apart.

I'll move the throw into a helper in an anonymous namespace so baseRevisionMatches and a new required-number read produce identical errors. I build the error myself rather than calling get<double> alone, because the library converts booleans to numbers. A type check first keeps the message the same as the library's own message for strings or nulls. Required strings can simply defer to at() and get<std::string>(), since the library already rejects wrong types and missing keys there. The remote check becomes a lookup that returns null for a non-object or a missing member, plus the boolean-true test. The async-job file then calls it in place of its local helper, with the same behaviour. The header comment should widen from "numbers" to "members".

Edge cases: the range test is inclusive at both ends and first requires a finite number. NaN or infinity cannot come from parsed text but can sit in json built in code. A string "true" or the number 1 under "_remote" must not count as remote. Tests should pin these down: reading a number from true throws type_error 302 mentioning "boolean"; a missing key throws the library's key error; the range bounds are accepted; and the remote check is false for arrays, false, "true" and 1.